The path-recording checks (#mark, #automap, #map, #path, #showpath) and the #high check are each written out as long hand-made test functions. They repeat the same setup and compare messages, calls and stored state by hand. The rest of the command tests already use one table of line, messages and main-window calls. These cases should become rows in that table, and the table should also be able to check what a line leaves behind: recording lights, recorded path, lines sent, stored paths and highlights. That makes them shorter to read and easier to extend. The file helpers each test file defines for itself should be shared.

Today the message table holds a name, a setup line, a list type, the line itself, the expected E:/I: messages and the main-window calls. The test that runs it checks only messages and calls. That is why the recording tests in the other file are hand-written. They also assert FRecordedPath, SentLines, FPaths and the recorder's FRecording and FAutoMap flags. The highlight test checks FHighlights the same way. None of that fits a row yet.

I will give MessageRow one more optional column, state, defaulting to nullptr so the existing rows stay as they are. A small State helper turns the fixture into one byte string. It holds "M" or "-" for recording and "A" or "-" for automap, then the recorded path, then the sent lines, the paths and the highlights, each list joined by '|'. The row test compares it only when the row gives a state. I considered a separate column per value, but most rows care about none of them. A single string keeps the table readable, and a mismatch still shows in one diff. Using the recorder's own flags, not Host.Recording, pins the model rather than what the lights were last told.

The old tests carry over mostly one to one. Config.SetAlias becomes a setup line such as "#alias n norden" or "#alias k x", and Host.Lists = 1 becomes list type 1. The store-and-replay test used f.Reset() before sending "weg". In a row there is no reset, so the replay happens in the same line, and the sent lines become n|n|o twice. That still shows the alias n is sent literally, not expanded. The recorder must be off after #path, so the state ends up "-- " with an empty path and "weg/n;n;o;" stored. The cancel test had a second step, "#mark|n", checking that automap stays off after a new start. I fold it into the same line. That adds one more "Pfad-Aufzeichnung gestartet." message and one more "Lights M-" call, and the state "M- " with an empty recorded path and only "n" sent proves it. The automap row keeps "o;nw;" as the path while only "n" was sent, which pins that #map records without sending.

The #high cases become a row with empty calls and the two highlights "rote Rose/10/12" and "Ork/10/1" in the state. What is left of the old highlightAndEcho is the echo check, so I rename it echo and drop its f.Reset(), since nothing runs before it now. The path-length bound test and definePath stay where they are. Their shape, a loop or a long recording, does not suit a row.

This file also has its own WriteFile and ReadFile. Rather than copy them again, I include FileRig.h, which probably provides shared equivalents. I still need to check that the signatures match the calls here, including WriteFile's QVERIFY on open. With the local helpers gone, the QFile include has no use here. QRegularExpression probably has none either, but I will confirm before removing it.

The things the rows must pin down are these. Automap is refused until #mark. #map records only while recording and sends nothing. Path errors keep the recording running. A second #mark cancels it and switches the lights to "--". A fresh #mark starts without automap. Highlight colours are validated, and a default background is filled in.